Opening a model file that cannot be a whole model has to be refused without touching the file. Two cases lack that guarantee. The first is a file whose name manager has lost its reference to the atlas, which holds the region definitions. It could open without them. The second is a file a host left undone to state 0, with later states kept for redo. It could be mistaken for a brand-new model and have those states erased. Both should be refused, with every state left in the file.

The existing test AModelMissingAPartEveryHostReachesIsRefusedUnwritten damages a closed file in several ways and expects refusedAsNoModel for each. Two of those damages zero the leading length of a dataset: the topology's name manager reference and the repository's __TYPE__. The atlas reference under the name manager is another part every host reaches, so it belongs in the same list. I fetch the names id with modeltest::id(names), zero the length of "atlas" in the same way as the other two, and extend the comment above the list to mention region definitions. The loop and its SCOPED_TRACE need no change.

The undone case needs its own test, because the file is not damaged. The host makes a region, checkpoints the repository, changes back to state 0 and closes with closeDatabase(m, -1). State 0 is then current and the states above it remain. The risk is that the open path reads "current is 0" as "nothing here yet". It would then store a first state or erase everything above 0 before that number is reused, and the redo states would be lost. I assert that changeState(m, 0, 0) returns 1 so the setup is known to have worked. I delete the manager and null m so the fixture does not close it a second time. Then I check with refusedLeavingTheFileAsItWas, which is stronger than refusedAsNoModel because it requires the file to be unchanged byte for byte.

What the tests must pin down is that refusal comes before any write. For the atlas damage, no new state may be written. For the undone file, no state may be erased. Whether the open logic already refuses both still needs checking against these tests. Separate work makes Repository_new fail when its first checkpoint cannot be stored, and that probably touches the same path.